The fu page draws the concealed hand's sets (triplets, runs, the pair) with the same meld-tiles widget that draws called melds, but the widget's layout test only covers called melds and closed quads. I want that test to also pin down how plain concealed sets are drawn: no tile turned, the tiles at their expected positions and the set at its expected width. Then the fu page's picture of the hand cannot drift unnoticed.

The layout test in DrillWidgetsTest walks a table of rows. Each row is a meld in hand notation such as "chi:312s" or "ankan:1111z", together with the expected x, turned and hidden flags of each tile sprite, and the total width. For every row the loop prefixes "11m " and calls ParseHand, asserts exactly one meld, and hands hand.melds[0] to a CMeldTilesWidget. A bare concealed set like "777z" has no colon, so ParseHand would fold it into the closed tiles and melds would be empty. The assertion fails before the widget is ever drawn, so I can't just add rows.

I'll keep the one table and branch on the notation. Rows with a ':' go through ParseHand as they do now. Rows without one go through ParseTiles, and I build a CMentsu directly with Set. The third tile is kNoTile when only two are given, for the pair. The fourth tile is always kNoTile, and the last argument is 0. That is simpler than a second table or test and keeps the sprite checks shared. The expectations to pin down are these. A triplet and a run ("777z", "312s") sit unturned at 20, 50 and 80 with width 90. The run keeps its written order, since nothing about the called tile reorders it. The pair "55p" sits at 0 and 30 with width 60. The existing rows keep their values, so the called-meld behaviour stays covered alongside.